Today `tarvik-cli compress` only copies a single seismogram record to a named REC file. Users also want to point it at a project file, so they can compress that project's records (all of them, or one chosen record) without handling each file by hand.

At present the compress command takes FILE, which must be the first file of a record. It requires -o/--output, and its callback goes straight to assembling the record with max_span and rate before writing the REC copy. For a project, the records should get compressed copies written into the project's ZipData folder, and the records should then point at those copies. That means output can no longer be required by CLI11, because a project needs no output path.

I am keeping a single compress subcommand rather than adding a separate one, and I am putting the project logic in the shared project_cli module. From that module, AddCompressProjectOptions registers the record option. CompressProjectOrRefuse runs first in the callback and returns true when it has handled the command. That happens either because FILE is a project or because FILE is a seismogram and no output was given. The second case is now a usage error that this check has to report, since CLI11 no longer catches it. Tests should cover three things: the old path still works when -o is given, a missing -o on a seismogram still fails, and a project with or without a record number gets compressed copies.